Reading a whole file into memory is written out by hand in many places. Each copy has its own open and read checks and its own error text, in English here and Japanese elsewhere. One shared way to read a file is wanted, so failures are reported the same everywhere.

TStringUtils::LoadFromFile(const QString&) opens a QFile itself. If the open fails, it throws EFOpenError with an English message. After readAll, it throws EInOutError carrying the bare errorString. TCssFile::SaveToFile, TResultLog::ReadLines and TIniFile's constructor each repeat the same pattern with slightly different messages and exception types, while TReviewHtml::LoadFromFile checks only the open. The writing side already goes through FileWriting.h with WriteWholeFile, so reading should get a ReadWholeFile next to it. This function then becomes a thin wrapper that returns RawByteString(ReadWholeFile(FileName)), and QFile drops out of the includes. I prefer this over keeping a local helper, because other callers need the same function, including the benchmark and fuzz helpers.

One edge case is the exception type. This function used EInOutError for read failures, while the shared default may differ. The INI constructor passes TFileReadError::InOutError explicitly. Whether callers of LoadFromFile catch a particular type still needs a look. Tests should pin down that a missing file throws, and that the bytes come back unchanged.